Slow web images can starve the global thread pool. Today the image resolver's web fetches and the web provider's answers run on the shared global pool and only lend their slots while they wait on the network. On a machine with few cores, layout passes and book loads end up waiting behind network waits. Network-bound work should run on its own small, bounded set of threads, so the global pool stays free for layout. Shutdown should still wait for all of it.

Right now `HttpFetcher::fetch` wraps the name lookup and the transfer in a `PoolThreadLoan`, and the provider's wait on another in-flight fetch of the same URL is wrapped the same way. Both the resolver and the provider start their jobs on `QThreadPool::globalInstance()`. The loan trick lets the global pool start extra threads while one of its threads waits, but waiting jobs still hold work that layout and book loads compete for, and the whole scheme depends on every blocking spot remembering to take a loan. I'd rather drop the loans and give network waiters a dedicated pool of a fixed size, shared through a constant. The resolver's worker cap then equals that size instead of a separate 4.

The pool is a function-local static whose max thread count is set in its constructor. It is destroyed at exit after its threads finish, and shutdown has already drained it. `AppObjects` must wait on the global pool first, then on the fetch pool, because global jobs may start fetches but fetches never start global jobs. Tests that waited on the global pool for provider jobs now need to wait on this pool. A new test should fix the global pool at one thread, start more slow images than the fetch pool has threads, through both the resolver and the provider, and check that only that many fetches run at once. It should also check that the global pool shows no active threads while they block and that a QtConcurrent job still finishes.